The readout box leaves stale text behind. Only the value area of each line is cleared before it is redrawn. When the readout switches to the measure view, or back, the shorter title or label is drawn over the longer one, and the tail of the old text stays visible. Every part of each line, meaning the title, each label and each value, should be fully cleared inside the box before it is rewritten. Separately, the level under the pointer should no longer be recovered by matching the screen pixel's colour to the nearest palette entry. That colour-matching helper should go away.

Right now readoutLines pushes one Face fill per value line, starting at valueX and ending one pixel inside the box's right edge. The title and the three labels are drawn opaque on Face, but nothing clears the space after them. The measure's labels are shorter than the readout's, so switching leaves characters from the longer label showing, and the title can do the same. I'll add a fill before the title, from labelX to one pixel inside the box edge. That is the same right limit the value fill uses, clamped at zero. On each of the three lines I'll also add a fill from labelX to valueX, clamped at zero, before the label is drawn. I prefer separate label and value fills over one whole-line fill because each value keeps its own clear rectangle, matching what the tests and the header comment describe.

The other part of this work removes nearestPaletteIndex. The readout used to recover the palette index by taking the RGB under the pointer and finding the nearest palette colour, the first one on a tie. The BW table repeats black and white, so that lookup was lossy. The ReadoutPoint comment now says paletteIndex is the analysed image's own index under the pointer. Where that index comes from is probably handled by the new viewPanes helper and the composing code, which I still need to check. With no callers left, the function, its header declaration and the `<limits>` include in this file can all go. Its unit test and the view-draw readback loop go too, and the remaining LevelReadBack test is renamed.

The readout-line test should pin exactly seven fills. The first, for the title, starts at labelX. After that they alternate between labelX and valueX, and each fill's y matches the y of the text drawn with it. Every fill stays inside the box's right edge and is Face. The header comment for readoutLines also needs to say that label areas are cleared as well as value areas.